Recovering an i.MX device works when its boot ROM is reached over USB HID, but not when the ROM is in serial download mode on a serial port. The ISP probe that runs first sends its byte into the ROM, which then misreads the commands that follow, so the fingerprint read and the live loader download fail on that port. Recovery and fingerprinting should work the same on either transport of the boot ROM, with tests covering the whole recovery over both and the probe followed by a serial download on one port.

Today getChipFingerprint first opens an NXPSerialLoader on the given port and tries to synchronise. When that goes unanswered it records "no synchronisation", closes the ISP stream, sets the chip family to i.MX and hands the same port to _get_fingerprint_imx. Over USB this works because the probe never reaches the HID ROM. On a serial port, though, the probe's "?" does reach an i.MX ROM in serial download mode, and to that ROM it is the first byte of a 16-byte command. The ROM keeps waiting for 15 more bytes, so the first real serial download command is cut across a command boundary and everything after it is misread.

I plan to finish the command the probe started. After an unanswered probe, on any port other than "USB", I open the port at the same baud and write 15 zero bytes. The ROM treats the completed command as unknown and answers it, and the next command begins on a boundary. The intended behaviour is that the serial download transport drops that stray answer before its first command, but I still need to check this in its read path rather than rely on it. I keep a flag that becomes false only when synchronisation fails. A probe that does sync means a real ISP part answered, so nothing is sent to it.

Other fixes are possible. The i.MX path could reset the ROM, which needs a reset line that may not be wired. It could skip the probe on serial ports, but the user may really have an ISP part there. It could also read and discard data until it finds a valid frame, but the ROM sends nothing until the command is complete. Padding needs nothing from the device and costs one write. If the port cannot be opened for the padding, I just return and let the i.MX path report its own error.

In the tests, StoreLiveLoader writes into dir_.path() today. I change it to use app_.storageDir, so a test that points storage at a temporary directory for each case gets the loader in that store. ImxFailuresWriteNothing repeats the same store-writing code inline, so it can call the helper instead.

RecoveryWritesTheFirmwareThroughTheLiveLoader becomes a loop over both transports. Each pass gets a fresh store, installs a fake HID backend over its own RomCore, and starts a SerialRom. The port is either the serial ROM's path or "USB", and the live loader is bound to the matching ROM core. Each pass clears the display calls, checks with ExpectLoaderInRam that the loader reached that ROM, checks the flashed image, a single reboot and that the loader is no longer running, and then puts the fixture's hid_ backend back. Installing the HID fake during the serial pass too means a serial pass cannot pass by using HID without that showing up in the loader check.

A second, smaller test pins the exact failure: with only a SerialRom, getChipFingerprint on its path must return the four kImxWords. That shows the probe's byte followed by the padding leaves the port usable for the fingerprint, without the rest of recovery getting in the way.